When a formula is saved, the new version records the wrong total cost. The version currently takes the cost from the formula's UltimoCust field. Other modules maintain that field, and the formula screen does not show it. It is also read before the save's own recalculation runs, so the value is stale. The version history should carry the cost the formula actually shows, which is the result of the last recalculation. A version saved after costs change, for example after the dollar rate changes, should then reflect the new cost.

Today gravaFormula reads Densidade, UltimoCust and Observacao from Formula in a single query and remembers whether the density was zero. It captures UltimoCust as the version's cost, and only then, when there is no density, calls recalculaFormula with ModoRecalculo::D. That leaves two problems. The version reads the wrong column: UltimoCust belongs to other modules, while the recalculation stores into UltimoCusto. It also reads that column too early, so even the right column would hold the value from before the recalculation.

I will read UltimoCusto instead. When the density is zero, I will run the recalculation first and then re-execute the same statement before taking the cost and the observation. The statement has to be reset before the recalculation and bound and stepped again afterwards. I would rather re-query than have the recalculation return its cost, because the goal is that the version holds exactly what the formula row now shows. When a density has been typed, the save recalculates nothing, and the version takes whatever the last recalculation stored.

The existing test hard-coded 9.5, the UltimoCust fixture value. It should instead compare against UltimoCusto as left by the save and check that the cost is positive, so it is clear the value is a real computed cost. A second test should pin the typed-density path. It recalculates in mode Q at rate 3.0 and saves, then recalculates at 6.0 and saves again. It then expects the two versions to hold the cost and roughly twice that cost, within a small tolerance, which shows each version follows the latest recalculation and not stale data.